The test that checks every attribute of every class against its limits runs all ten classes inside one single test. For each attribute it clicks the raise button up to 50 and past it, then clicks the lower button back to the class's starting value and past that. On a busy machine this one test can overrun its time limit. When it fails, it is also harder to see which class broke. I want the same checks run so that each class is its own test, each well within its time, with the same expectations for every attribute.

Today `EveryAttributeStopsAtFiftyAndAtTheClassValue` is a single `TEST_F` on `AttributeEditingTest`. Inside one `WithMainWindow` call it loops over ten classes. For each one it selects the class's row in control 1004 and walks its nine attributes. Each attribute gets `steps + 2` clicks on raise and `steps + 2` clicks on lower. After raising it checks the edit text, the level in 1042 and the log contents; after lowering it checks the edit text, the level in 1042, the cost in 1041 and that `levelUpLog->count` is back to 0. Across ten classes that adds up to a lot of simulated clicks in one test, so the whole sweep has to fit in one test's time budget.

The natural split is by class, since the outer loop over `k` is already independent. Each iteration starts by selecting its row, and the checks after lowering confirm the sheet returns to the class's values. A value-parameterized test over the class index gives ten separate tests. Each has its own time allowance and its own name in the output, so a failure points straight at the class. I could split by attribute instead, but nine parameters per class would mean a second dimension. A class is the unit the comment already talks about ("every attribute of every class"). Writing ten separate `TEST_F`s would duplicate the body ten times.

For this I need a fixture deriving from `MainWindowTest` and `::testing::WithParamInterface<int>`. I'm assuming `MainWindowTest` is the base that `AttributeEditingTest` builds on and that it provides `WithMainWindow`. That still needs a check, as do the helpers `Click`, `Text` and `Log` and the tables `kClasses` and `kAttributes`. If any of them live only in `AttributeEditingTest`, the new fixture must derive from that instead. I'll instantiate it with `::testing::Range(0, 10)`. That range is half-open, so it covers indices 0 through 9, exactly what the old loop `k < 10` covered.

One edge case is that each parameter now gets a fresh main window rather than sharing one across classes. That probably makes the checks stricter, not weaker: a class no longer starts from whatever state the previous class left behind. The `ASSERT_TRUE` on `Select` now aborts only the current class. The `SCOPED_TRACE` still names the class and attribute, which remains useful inside a parameter.

The checks themselves stay exactly as before. The attribute reaches "50". The level rises by `steps` except for `kHumanity`. The log holds `steps` entries of the right code: 1 for faith, 2 for attribute 5, otherwise 0. Lowering restores the class's attribute, level and cost and leaves the log count at zero. Only the grouping changes, so no other expectations need to be updated.